The "perft" console command always prints each root move in the engine's own text notation, even when the engine is running under UCI. A UCI interface or test script comparing per-move counts expects UCI coordinate moves. Perft should also be reachable from the UCI front end, not only from the console, so its output must suit both modes.

Today `showPerft` is a static helper inside the console code. It reads its own depth token with `nextToken`, returns early when the depth is below 1 or a search is running, and then generates the root moves. For each move it makes it, counts the nodes with `perft(depth - 1)`, unmakes it, and prints the move with `moveToText`. Because it is static and parses its own argument, no other front end can call it. It also always uses the console notation.

I'll turn it into a non-static `printPerft(int depth)`. Parsing the token moves into the "perft" branch of `consoleCommand`, so a UCI command handler can probably call `printPerft` directly with a depth it has already parsed. The declaration needs to go in the console header, which the UCI file now includes. The move is printed with `moveToUci` when `uciMode()` is true and with `moveToText` otherwise. The depth < 1 and `searching` guards stay as they are. A test should check that the per-move lines use UCI moves in UCI mode and unchanged text otherwise, and that the total stays the same in both.